Some clocks can never be downloaded. Take a clock holding one 16-byte record with an in/out state the notes do not name, such as 9, dated March 2024. Its data also reads as two 8-byte records, the first with state 46. Both readings hold something no clock was seen to store, so today the download fails every time, even though the clock's own record count says which layout it used. An unlisted state or verify method should not make a reading unusable when the count settles the layout. When the layout truly cannot be told, the failure message should give the record counts as well.

Today the parser treats an unlisted in/out state or verify method the same way it treats a missing user or padding that is not zero. Each one marks a layout reading as implausible. If every candidate layout is implausible, nothing is read, and the clock's count is never asked. The record-level tests show this. The group of layouts that "cannot be told apart" includes cases for in/out state 6 and verify method 49 next to user number 0 and padding in use. For the case I care about, the 16 bytes D2 04 00 00 BE C3 51 2E 09 01 …, the 16-byte reading gives user 1234, state 9, 05/03/2024. The 8-byte reading gives state 46, because that is the time's top byte. Both readings carry an unnamed state, so the clock fails on every run and the record is never cleared.

The cause is that the state and verify method are grouped with structural faults. A state the notes do not name is something a real clock may well store. When the count matches one reading, that reading should win, the same way the count already settles two readings that are both plausible. So I am moving unlisted states and verify methods out of the group of faults that ends the read, and letting the count decide. A record with state 9 is then exported with an empty direction, like any state the notes do not name. The padding check stays as it is. The 400-byte case still fails even though its count of 25 matches the 16-byte reading, because both readings have non-zero padding.

Another option is to drop the state and verify checks altogether. I keep them because they still matter when the count matches neither reading. In that case the failure should say why each reading is doubtful, so the message still names "record 1 has the in/out state 46" and "the in/out state 9". The message also needs the numbers. It will read "giving 2 and 1 records where the clock counts 3", placed after the list of record sizes. The existing padding message gains "giving 25 and 10 records where the clock counts 25" in the same place, and I am rewording its comment to say that not even the count tells the two readings apart.

Edge cases. A count of 2 should pick the 8-byte reading, with the odd state and its 2042 date, because the count is what the clock reports. A verify method nobody listed should read through when the count is 1. A count of 3 matches neither reading, so nothing is read. That failure must repeat on every run, and the clear code 15 must never be sent, so the record stays on the clock.

At record level I am removing the state and verify cases from the "cannot be told apart" table. In their place goes a table-driven test with counts 1, 2 and 3 plus an unlisted verify method. It checks the return value, the records read and the exact failure text. The comment above the old table needs wording that mentions the count.

In the branch test I pin the end-to-end behaviour. The clock is advanced 731 days so the 2024 date is accepted. With a count of 1, the record is exported without a direction, nothing is rejected, code 15 is sent once, and the result is "1 clocking saved" and "Success". Then, on a fresh start with "countedRecords": 3, two runs each log the full failure and end with "FAILED!". Nothing is exported, and code 15 is never sent.